Several test files each keep their own copy of a helper that lists dot-named temporaries in a directory. One test also lists a directory's names by hand. That listing comes back in directory order, so comparing it against an expected vector can be flaky. The shared testing support should offer sorted listings that every test can use.

Today the shared support file offers read_file, crlf and similar helpers, but no way to list a directory. The hostile tests and the replace tests each define a local hidden_in that walks a directory_iterator and keeps names starting with a dot. The failing-calls tests have a temporaries helper that does the same for the working directory and source/. One hostile test builds a vector of exports by hand and compares it against {"3al1.bck"}. None of these results is ordered, because directory_iterator gives no order.

I'll add names_in, which collects the filenames and sorts them. hidden_in can then filter that list to the names starting with a dot, so both results come out sorted and deterministic. This needs <algorithm> for std::sort. The duplicate definitions go away, and the callers pull hidden_in in through using declarations. The failing-calls test probably needs to sum the hidden_in counts for the directory and source/. It still removes only the ones in source/. Tests should confirm that the lists are sorted and that only dot-prefixed names survive the filter.